The test for a printer that does not take a block in time assumes that once one block times out, every block after it also fails, so what the printer receives is an exact leading part of the bulk. That is not what should be promised: later blocks are still tried and may go through once there is room. The test should accept that outcome and still check that timeouts are reported, the unsent count fits them, and the received bytes keep the bulk's order.

Today the test reads what reached the pty and requires it to be a prefix of bulk. It works out the number of whole 255-byte blocks from that size, expects exactly blocks minus that many "ERROR: Overlapped I/O Timeout" lines, and expects TakeUnsentBytes to equal the rest of bulk. That only holds if, after the first timeout, nothing else ever gets through. The test's own name says the next blocks are still tried, so a later block can land after an earlier one was dropped. Then the received bytes have gaps and the prefix check fails, even though the port is doing what it should.

I tie the checks to the timeouts instead of to a prefix. There must be at least one timeout. The reason stays WriteFailed. Unsent bytes must be more than 255 times (timeouts - 1) and at most 255 times timeouts. I allow that range because one timed-out block is probably the short last block of bulk. The received size must be at least bulk minus unsent, since a block counted as unsent may still have got part of its bytes out. To check order without knowing where the gaps are, I match the received bytes greedily against bulk as a subsequence. If the match runs past the end of bulk, the bytes came out of order. The later part of the test, where "<next>" is written afterwards and nothing is purged, stays as it is.